When a SQLite query returns a value or column name holding a control character such as a tab, NUL or 0x01, the reply carries that byte raw. A page that parses the reply as JSON then rejects the whole thing. Failure messages have the same problem. Every reply from the SQLite path should stay valid JSON whatever the data contains, with control characters escaped the way JSON writes them.

In this file, appendEscapedUtf8 escapes only backslash, double quote, CR and LF before it appends UTF-8 text. failureReply builds its message through ansi::EscapeForScript, which covers the same four characters. Any other byte below 0x20 passes through unchanged. That is fine for a script literal, but a JSON parser refuses it, so a single tab in one cell breaks the whole reply. I want one shared per-byte JSON escape table that both the code-page escape and this UTF-8 pass use, so the two paths cannot drift apart. I'll add an EscapeForJson beside EscapeForScript, because the script escape probably still has other callers. The byte-wise pass keeps working for UTF-8, since multi-byte characters never contain bytes below 0x80. DEL (0x7F) is not a JSON control character and should stay raw. The ODBC row builder should switch to the JSON escape too, for both quoted keys and values.

The tests should pin down a tab as \t, NUL and 0x01 as \u0000 and \u0001, 0x1F in uppercase hex, and backspace and form feed as \b and \f. They should show that 0x7F passes unchanged and that a control character in a column name is escaped too. Each SQLite reply should also be checked by running it through a real JSON parser.